The progress dialogs and the recorder status dialog use a mix of naming styles: PascalCase methods like Start, SetOverall, SetCurrent and ShowUserState, plus opaque member names like TotalPg, CurrentPb, Animate1, HNBevel1 and U1DB. This clashes with the project's lowerCamelCase Qt style and makes the code hard to read. They should follow the same conventions as everything else, with behaviour unchanged.

In this file the main window's device and status code reaches into ProgressDialog, SmallProgressDialog and RecorderStatusDialog through capitalised calls such as progressForm().Start(total), SetOverall, SetCurrent, progressFormSmall().Start() and form.ShowUserState(...). I am renaming those dialog methods to start, setOverall, setCurrent and showUserState, and their members to descriptive names like totalBar, currentBar, animation, firstUserModeLabel and exitButton. That means every caller has to follow, and these call sites are simple one-for-one swaps. MainWindowLegacy's small-progress code needs the same edit.

I am keeping the objectName strings ("TotalPg", "CurrentPb", "Animate1", "HNBevel1", "U1Mode", "dump", "ExitBtn") and the setComponentClass tags as they are. Other code probably looks widgets up by those names, so only the C++ identifiers change. The bounds and forward-only logic in setOverall and setCurrent stay untouched. I still need to search the project for any other users of the old names. The real test is that it builds, and existing tests that find these widgets by object name should keep passing.